The processor benchmark only ever feeds one input: a single fixed block of a smooth sine, copied in again before every call. The chain is full of limit tests whose branches change direction more or less often depending on the signal. On a perfectly repeating, smooth input the predictor learns the pattern, so neither processBlock nor the hoisted limit chain pays what it would on real audio. The x_limit ratio could therefore mislead. The benchmark should time both on a few contrasting inputs, a smooth one, a music-like one and noise, with each call getting fresh blocks. The bit-for-bit check should cover every input too.

Right now makeInput builds one block per channel, a 0.5-amplitude sine with a per-channel phase offset, and every timed call, every ratio round and every check block copies that same block into the working buffer with makeCopyOf. The filter and feedback memories carry over between blocks, but the samples arriving are identical each time. For a chain whose cost depends on branches in the limit tests, that is the friendliest case there is. A repeating block with smooth slopes lets the branch predictor settle, so the numbers say little about mispredictions. A mispredict also costs processBlock and the limit chain differently, so the ratio itself is suspect, not just the absolute times.

I'll take the inputs from a shared header, bench/support/BenchInputs.h, which has kBlock, the Input kinds (sine, music, noise), makeCycle, copyBlock, nameOf and kAllInputs. The instruction-counting program also reads it, so callgrind and cachegrind runs given an input name see the same signals the benchmark times. Keeping a private generator here would let the two drift apart. Each call copies the next block of the input's cycle, using a counter that increments per call, so consecutive calls see different audio. The local kBlock constant goes; the header's takes its place.

I could have made input a fourth benchmark argument and kept the static BENCHMARK macros. But a numeric argument would print as an index, not a name. So I'll register the benchmarks in main with RegisterBenchmark, passing the input as an extra argument and naming each run BM_ProcessBlock/<input> (and BM_Limit/<input>) with the channels arg. Registration has to happen before benchmark::Initialize. The std::string temporary for the name only needs to live through the call, which is probably fine since the library copies the name; it's worth a quick look.

The check has to change with it. checkLimitIsBitIdentical now takes the input. Instead of a fixed eight blocks, it runs the whole cycle plus two more blocks, so it also covers wrapping back to the cycle's start with the memories the cycle left behind. That wrap is exactly what the timed loops hit, since they run far past one cycle. The failure message now names the input as well as the channel count and block, so a mismatch on noise isn't confused with one on sine. main checks every input and channel count (1, 2 and 8) before anything is timed, as it already does for channel counts.

In ratioToLimit, the subject and the limit each keep their own block counter. Each side sees the cycle in order from its own fresh state, and neither skips blocks because the other was timed in between. They run a different number of calls, so within a round they may be at different points in the cycle. The best-of-five per side is still taken in turn. BM_ProcessBlock and BM_Limit each keep their own counter too. copyBlock presumably wraps the block index over the cycle; an int counter could in principle overflow on an extremely long run, but iteration counts make that unrealistic.

The test that matters is the existing one, made wider: the bit-identity check must pass for all three inputs at all three channel counts, across a full cycle and the wrap. That's what keeps the ratio honest on noisy input, where more samples hit the limits and each branch in the chain gets exercised on both sides. The header comments should say why there are three inputs and that the ratio is per input.